The PBKDF2 tests only cover short passwords, a single iteration and short outputs. They should also check passwords longer than the hash block size, 1000 iterations, and outputs longer than one hash block, matching the 66-byte derivation used for WinZip AES-256 entries.

The Pbkdf2 test table has a few cases, such as SHA-256 with "passwd"/"salt" and one iteration producing 64 bytes. Some code paths have no test at all. HMAC must hash a key longer than the hash's block before using it. The iteration loop needs more than one or two rounds to show that the XOR accumulation is right. The output has to be split into several blocks with a partial final block. WinZip AES-256 derives 66 bytes with SHA-1 and 1000 iterations from a 16-byte salt, so that exact shape is worth pinning down. I'm taking expected values from Python's hashlib.pbkdf2_hmac because it is an independent reference, rather than output from our own code.

I'm adding three cases. The first is SHA-1 with a 67-byte password ("k" repeated 65 times plus "ey"), the 16-byte salt "WinZip salt 16 b", 1000 iterations and 66 bytes of output, which gives a partial fourth block. The second is SHA-256 with "Password"/"NaCl" at 1000 iterations and 40 bytes, which crosses a block boundary. The third is SHA-256 with a 100-byte password, 3 iterations and 32 bytes. The output length seems to come from the hex length of the expected value, so I need the hex strings to be exact. If any case fails, the code in the key hashing or block handling probably needs a look.